Every run of the sync opens a new connection to the product's database. It does this even when the headless loop runs again and again in the same process, so each run pays the connect cost for nothing. A run should be able to reuse the connection the previous run used. A connection the server dropped in between must not break the next run.

Right now executaSincronizacao takes the configured product and calls cria() with no arguments, and with no connection given TExportacaoBase builds its connection with TFactoryConexao::New. So each adapter connects from scratch, and the connection dies with the adapter. The adapters' constructors can now accept an optional iConexaoPtr, and the base class falls back to a new connection only when none is given. In this function I take an optional TConexaoMantida pointer from the caller. When it is present, I ask it for the product type's kept connection and pass that to produto.cria. When it is null, I pass nullptr, so callers that hand in no keeper keep today's behaviour. I keep a reference to the descriptor because I need its tipo again later.

The connection has to go back to the keeper however the run ends, including by exception. A qScopeGuard placed right after construction covers that better than a call at each return path. Inside the guard I reach the connection through a dynamic_cast to TExportacaoBase and skip adapters of any other kind. The liveness check belongs in toma, so a connection the server dropped is discarded before the next run starts. I still need to check how TConexaoMantida does that check. A test should show that two runs share one connection, that a dropped one gets replaced, and that a run ending in an exception still hands its connection back.